When setting or deleting a printer data value fails, the caller gets only a bare error code. The reason the store knows, such as which file could not be written and why, is thrown away. Failed writes should carry that explanation as the spooler's error message, as other spool failures do. Deleting a value that does not exist should stay an ordinary result.

Today `set_value` and `DeletePrinterData` both end with `finish(store.win32_error(s))`. That turns the `KvStatus` into a Win32 code and drops the sentence that `store.error()` holds. A user whose state folder is unwritable sees a write fault with no hint of the file or the cause. I want one small helper that takes the store and the status. It computes the code the same way. When the code is not `ERROR_SUCCESS`, it hands the code and `store.error()` to `spool_fail`, so that text becomes the reported message. A successful write reports nothing. The early `ERROR_INVALID_HANDLE` return, for a printer whose `printer.kv` has vanished, keeps using plain `finish`.

Erasing needs one distinction. `KvStatus::NotFound` only means the value was not there, and that is not a storage failure. Attaching the store's text to it as a write error would mislead, so NotFound keeps the bare `finish` path and only other failures go through the new helper. A test should make the data store unwritable and check two things: that setting a value fails with the mapped code, and that the spooler's message names the file. It should also check that deleting a missing value still returns the not-found code without a write-failure message.